Reports fail entirely on installations created before some of their tables existed. A banks table that an older installation never had is one example. Today, if a report template reads any table the database lacks, the whole report stops with a query failure. The wanted behaviour is that a missing auxiliary table reads as having no rows. Its fields should print empty, its blocks should print nothing, and the rest of the report should print. The main table and any selected table are still required. Real errors in tables that do exist, such as an unknown column or damage, must still fail.

Right now `Filas` builds the SQL text itself. It starts from `SELECT * FROM` plus `Citar(tabla.tabla)`, adds a `WHERE` with one `= ?` per condition and selection, adds an `ORDER BY`, and runs it through `ado_.RsADO`. Any failure becomes `Informe::Error::ConsultaFallida`. A table absent from the database is one such failure, so a template that mentions a table an older installation never created cannot print at all. After an upgrade that is the common case, because the program's templates know about tables the installation's databases predate.

The query has to fail before I can tell "no such table" apart from anything else. That distinction is better made in the data access layer than in the report code. I'll describe the read there instead: a `LecturaTabla` holding the table name, a list of equal-column pairs, a list of order pairs, and a `puedeFaltar` flag. `clsAdo05::LeerTabla` then returns a `TablaLeida` with `existe`, the columns, the rows, and the `sql` it ran. When the statement fails, it asks `HayTabla` whether any database of the connection has the table, whether that is the main one, temp, or an attached one, ignoring case. It treats the table as absent only if none has it and the caller allowed that. A missing column on a table that exists stays a failure. I considered matching on the error text from the report side, but that would confuse a missing column with a missing table, and it would leave identifier checking in the wrong layer. `LeerTabla` also refuses names that are not plain identifiers, which the report code's quoting did not guarantee.

In the report, `Resultado` gets an `ausente` flag. `puedeFaltar` is true only when the table is not index 0 and has no selection, because the main and selected tables are what the report is about. For an absent table I skip the `columnasUsadas` check; otherwise every field naming it would fail. I also don't record it in `consultas_`, since no statement really ran against it. The `filasLeidas_` accounting keeps counting the attempt.

Joins need care. A condition that refers to another table calls `Actual` and looks up `columnaRef`. If that table is absent it has no columns, so the old `columna < 0` check would call `FallarTabla`. Now I fail only when the referenced table is present and lacks the column. If the table is absent, or has no current row, the join value becomes an empty `Valor()` and matches nothing, as a join to a row-less table already did. I'm also restructuring the loop so that literals and references both feed a single `valor`, which goes into both `lectura.iguales` and the cache-key `valores`.

The key built from `valores` and the later cache should work the same way as before, since `valores` still holds the same sequence. It is worth a look that nothing else reads `consultas_` expecting one entry per table. Other callers of the quoting helper are unaffected.

Tests should pin `LeerTabla` down directly. It should find a table in any letter case, and a table in an attached database. A missing table should read as empty when allowed, and fail with "no such table" when required. A missing column should fail both in the main database and in an attached one. Non-identifier table and column names should be refused with the misuse code. End to end, an installation of the previous release should be upgraded and its reports printed, with fields from a missing table coming out empty.